The embedded media player control needs more usable playback. Today a skip forward or back can only be done through the bar. Several quick presses do not add up. A jump near the end simply runs the file out. There is no way to restart from the top, to choose where a file begins (for example partway in), or to even out loudness between files. The host also gets no signal when the user has touched the control, so it cannot return keyboard focus. The context menu should offer a start position and loudness levelling, and the host should be able to say which file comes next.

Right now TWindowsMediaPlayer wires the bar's seekRequested straight to PlayerBackend::seek, and stop() pauses and calls m_player->seek(0). Nothing remembers where a seek was headed. Relative jumps would therefore be computed from position(), which lags while mpv is still seeking. Three quick ten-second presses would land around ten seconds in, not thirty. So I want every seek on the widget to go through one seekTo() that records m_seekTarget before handing off to the backend. A new skip(seconds) then adds to m_seekTarget.value_or(position()). The target has to be cleared once the backend reports playbackRestarted, and again on fileStarted, so a stale target from a previous file never carries over.

Skipping ahead is the delicate part. If the target reaches the duration, mpv would end the file, and the host would see it finish, which is not what a skip means. So a forward skip does nothing unless the duration is known (greater than zero) and the target stays strictly below it. Backward skips clamp at zero instead of being refused. restart() seeks to 0 and unpauses if paused. Both skip and restart bail out when no file is loaded. I prefer this to clamping a forward skip to just before the end, because a silent no-op near the end is more predictable than landing at an arbitrary last fraction of a second.

The start position and levelling live in the backend, where the on_preloaded hook and the loudness leveller are. The widget only keeps m_startPercent and m_levelling so that choices made before the backend arrives still apply. attachBackend pushes both, alongside the existing replay of m_url, and also replays m_upcoming through prepare(). setStartPercent rejects anything that isn't a startposition::isChoice value and keeps the checked radio item in m_startGroup in sync. It matches on each action's data rather than on the triggering action, so a programmatic call updates the menu too. setLevelling mirrors its state onto a checkable menu action. setUpcoming stores the path and forwards it when a backend exists.

The menu gets a separator, a "start position" submenu built from startposition::kChoices with labels from playertext::startAt, and a "level loudness" toggle. The new strings belong in playertext, and the backend interface grows setStartPercent, setLevelling and prepare. Any test double implementing PlayerBackend will need those too; that still needs a check.

For the host to hand keyboard focus back after the user has clicked, I emit controlsUsed on mouse release or wheel events. I get these through an event filter installed on the widget, the bar and every child of the bar found at construction. Children created later would be missed, which is probably acceptable since the bar's parts are built up front. The filter only observes and never swallows events. The menu is a separate popup, so I also connect aboutToHide to controlsUsed with a queued connection, so the signal fires after the menu has really gone and focus has settled.

A test should load a long tone file and call skip(10) three times in a row, then expect the position near 30 s. A large negative skip should land near 0. After reaching the last few seconds, a skip(10) that would pass the end should leave the position put and playback unpaused. restart and the menu's new entries deserve coverage as well.